The sandbox test, like the other test sources, builds narrow string literals into QString through Qt's implicit ASCII conversions: paths under the home folder, action names passed to the probe, and a row value built with the QString constructor. These conversions hide the encoding choice and probably keep the tests from compiling once those implicit conversions are turned off for the project. The test should spell out every literal that becomes a QString explicitly, without the implicit conversions. What it checks and how it behaves should stay exactly as they are today.

Today the sandbox test leans on const char* turning into QString silently. initTestCase passes ".ssh" to QDir::mkpath and ".ssh/id_rsa" to filePath. The data function joins the home path to "/.ssh/id_rsa", "/planted" and "/.ssh" with operator+. One row builds its action through QString("exec"). The final check calls filePath("planted"), and the Landlock read case calls probe("read", path). Each of these goes through the implicit ASCII-to-QString conversion or the QString(const char*) constructor. Both are the kind of thing a build that defines QT_NO_CAST_FROM_ASCII, or something close to it, rejects. The other test sources moving the same way suggest the goal is probably exactly that stricter build.

The fix I want is Qt's u"..."_s literal, made available by using namespace Qt::StringLiterals at the top of the file. It builds the QString at compile time from UTF-16, so nothing is decoded at runtime and the encoding is plain to see. I could use QStringLiteral, which the file already uses for its wait-status messages, or wrap each literal in QString::fromLatin1. Both are longer. The _s literal matches what the neighbouring tests adopt, so the suite reads one way. I leave the existing QStringLiteral calls as they are, since they already compile under the stricter rules.

Not every narrow literal has to change. The values streamed into QTest rows, such as "write", "fork" and "/bin/true", go through QTest's own operator<< for const char*. That operator already makes a QString for a QString column. Those stay as they are, and QTest::newRow's names are const char* by design. The exec row is different because it called the QString constructor directly. That is why it changes even though its neighbours do not. Byte-array arguments, such as the "secret\n" written to the key file, stay narrow because QFile::write takes bytes. The EACCES and 0 columns are untouched.

Elsewhere the same pattern repeats. findChild lookups, folder lists iterated as const char* and now as QString, and string concatenations in the CUPS helper all need the same treatment. Where a literal must stay const char*, for example a macro-built program path or a loop whose names also feed QVERIFY2's message, I convert at the point of use with QString::fromLatin1. Whether the build flags themselves turn the conversions off still needs a look in the build files. I won't assume it from here.

No behaviour should change, so the test needs nothing new. It should keep pinning down the same things. Writes, creates, truncates, mkdir and chmod under the home folder fail with EACCES. The socket, exec, fork, ptrace and signal rows end in SIGSYS. No "planted" file appears, and the secret key stays 7 bytes long. The Landlock read case keeps its expected exit status. The real check is that the file compiles with the implicit conversions disabled and that the results match today's.